The demo resistance records make one cell age by a fixed step per record, so a short store barely moves and a long one runs away. The ageing cell should instead rise steadily to well past the failure threshold by the last record, whatever the record count.

Right now makeResistanceRecords adds 150 + i / 4 to the ageing cell. The rise depends only on the record index. With a handful of records, say seven, i / 4 is at most 1, so the cell never crosses a 20 % warning or a 50 % failure against its own start. With many records it keeps climbing without any bound tied to the data. I want the rise tied to the store's length instead. It should start at zero on the first record and reach 80 % of the cell's starting value (base plus the 150 offset) on the last. That way seven records pass the warning at the third and the failure at the fifth.

The helper does the arithmetic in int64_t so that start * 80 * index cannot overflow for large counts. It returns 0 when count is 1 or less, which avoids dividing by zero. The i / 40 drift, the ±8 noise and clampRaw all still apply on top, and clampRaw may cap very large values. A test should build seven records and check that the ageing cell sits near its start first, above 120 % by the fourth, and above 150 % at the last. It should also check that a single record produces no rise.